Turning 8-bit source images (RGBA, ARGB, BGRA, RGB and L8) into linear half-float textures costs more than it should. The per-pixel loop looks up where each component sits in memory and whether there is alpha on every pixel, even though these facts are fixed for the whole image. Large images pay for this at every upload. Decoding should be faster, with byte-for-byte the same output for every format and alpha mode. Separately, long chains of per-pixel colour kernels split into extra passes too early. Let more of them run in one shader.

Right now `decodedSourceTexture` builds a small `rgba[4]` array and a `step` from a switch on `s.format`, then forces `rgba[3] = -1` when the alpha mode is `Skipped`. The conversion lambda then walks every pixel. It reads `rgba[3]` to decide whether there is an alpha byte, and it indexes `in[rgba[c]]` for each colour channel. Because these are runtime values, the compiler cannot fold the offsets or drop the alpha branch for opaque formats. It also cannot treat the pixel stride as a constant. This is the hottest loop of the upload, and it runs once per source pixel.

My plan is to make the layout a compile-time fact. I'll write a function template parameterised on the stride and on the stored positions of R, G, B and A, where a negative A means opaque. It decodes one row into premultiplied linear half floats. A selector picks the right instantiation once from the format and alpha mode, and the band lambda calls it through a function pointer for each row. The indirect call is paid once per row, not once per pixel, so it is negligible.

I could keep the runtime array and add a fast path for opaque pixels, but that still leaves variable offsets inside the loop. I could also write a separate hand-written loop per format, but that copies the transparent-pixel logic five times. The template keeps that logic in one place.

The mapping has to match the old switch exactly. ARGB8 reads R, G, B at 1, 2, 3 and A at 0. BGRA8 reads 2, 1, 0 with A at 3. RGB8 uses a stride of 3 with no alpha. L8 uses a stride of 1, reads all three colours from byte 0, and has no alpha. Everything else falls through to RGBA order with a stride of 4. `Skipped` turns off alpha for the four-byte layouts, while RGB8 and L8 are opaque whatever the mode. The three alpha cases behave as before. At 255 the colours come from the half table and alpha is 1.0. At 0 all four components are zero. In between, a premultiplied source is un-premultiplied through `ColorTransfer::linearize`, a straight source goes through the linear table, and both are then multiplied by alpha. The row start offset still needs a stride, so I'll take it from `CIFormatSourceBytesPerPixel`. I still need to confirm that it returns 4, 3 and 1 for these formats. I also need to check that no format with a different pixel size reaches the default branch, because the template there assumes a stride of 4.

Separately, I'm raising `kMaxFusedInstances` from 24 to 32, so longer runs of per-pixel kernels evaluate in a single shader before the renderer breaks them into passes. I should check that the larger generated shaders still fit the uniform and sampler limits on the GL targets we support. Alongside this, the builtin filters now fold chains of exposure and white-point steps into one scaling kernel. That change lives in the filter code and needs nothing from this file.

Tests should decode every format and alpha-mode combination, including `Skipped` on ARGB8 and BGRA8, and compare against known linear values. They should include fully transparent pixels, partly transparent pixels in both straight and premultiplied modes, and a source region that starts at a nonzero x so the stride is used in the row offset. L8 should yield equal R, G and B. A chain of about 32 colour kernels should render correctly, ideally in one pass.